When msgfmt reports thousands of lines about a catalog, gathering them becomes very slow. Lines that name no entry, such as line numbers past the written lines or lines with no number at all, are collected once each into the header's problems, and each entry gets a numbered summary of its messages. Both steps slow down sharply as the output grows. Large or garbled msgfmt output, including arbitrary bytes fed to the parser, should be handled quickly. The results must stay the same: the same problems in the same order, each listed once, and the same numbered summaries.

In `Parse_Msgfmt_Output`, every line that names no entry is checked against `Catalog.Header.Problems` with `contains` before it is appended. That check is a linear scan of a list that keeps growing, so thousands of distinct texts cost quadratic time. The second cost is in the loop over `Catalog.Loaded_Errors`. For each item it appends the message to the entry's `Messages` and then rebuilds the whole "(k) text. " summary from scratch. An entry that collects n messages (the header, say) is summarised n times at O(n) each, and the string building makes that heavier still.

For the first cost, I keep a `QSet<QString>` beside the list. I seed it from the existing `Header.Problems`, so texts that are already there still count as known. I insert each new text into both the set and the list, which keeps the list's order. For the second cost, I split the loop. The first pass only appends messages. Messages were cleared earlier for every index in `Loaded_Errors`, so an empty `Messages` means this is the first time I see that entry, and I record its index. A second pass then builds each recorded entry's summary once, from its complete message list. The summary text comes out the same as the last rebuild gave before, and out-of-range indexes are still skipped in the first pass. I could instead build the summary lazily or keep a running string. But moving the existing summary body into its own pass keeps the format logic unchanged and easy to check.

The test should feed many repeated patterns with varying line numbers and check several things: the exact count of distinct header problems, the first, a middle and the last item in order, `Loaded_Errors` matching that count, every output line kept, and the header entry's summary starting at "(1)" and ending at the final number. A fuzz harness over arbitrary bytes against a small catalog would probably be worth adding too.